The nominal ADC scale and range figures for each gain range are written out separately in table setup and in calibration, as two expressions of the same values. DAC volt/code conversion is also repeated in the driver and the DAC page. These should come from one shared definition so they cannot drift apart.

In E14_140::InitTables I compute a factor of 4^i and set UnitScale to 8000/10 times that factor. The range label is 10 divided by the factor. DeviceBackend::ApplyCalibration writes the same scale again as 800 * 4^i, with no link to the first expression. If one copy changes and the other does not, uncalibrated and calibrated scales stop agreeing, and the range text no longer matches the scale. I want one helper for the nominal scale and one for the range in volts. Both places will call them. I also want shared DAC code↔volts helpers, so the driver's private VoltsToCode and the UI's hand conversion go away.

The helpers must give exactly the values the code gives now: 800·4^i as a float, and 10/4^i volts for the label. Otherwise the range strings and the calibration division change without anyone noticing. A test should pin down UnitScale and the formatted Ranges for each i below kRangeCount. It should also check that ApplyCalibration with a gain of 1.0 leaves UnitScale equal to the nominal value. The new header must be included here. The other callers also need a look, so they use the same helpers.